On the partner card, the price-level button's menu is useless. It shows which sale price applies to the partner, but picking another item does nothing: the button caption stays the same and the partner keeps its old price level. The card is also awkward to use from the keyboard. Tab wanders in an order that does not follow the form. Tabbing into the payment choice can stop on a way that is not the selected one. The "hidden" checkbox sits beside customer/supplier, away from the fields it belongs with. The sales and deliveries buttons also need tooltips that say they open a quick report for a period.

Today OnPriceLevelButton builds a QMenu on the stack each time it is pressed. It adds the entries from kPriceLevels, with a separator where separatorBefore is set, ticks the one equal to m_priceLevel, and runs exec under the button. Nothing reads the result, so m_priceLevel never changes. The comment admits this: the level "stays as the record brought it". The fix is to act on the choice. I will store the code in m_priceLevel and call UpdateControls, which probably refreshes the button caption from PriceLevelCaption. Wherever the card writes back, probably in its OK handling, m_priceLevel then reaches default_price. That path still needs a look.

I will build the menu once, in the constructor, as a member m_priceLevelMenu. Each action carries its level code in setData and is connected to a new OnPriceLevelChosen(code). When the button is pressed I only refresh the check marks: an action is checked when it is not a separator and its data equals m_priceLevel. The separator guard matters, because separators have no code and an empty QVariant converts to 0. I open the menu with popup rather than exec. A blocking exec inside the click handler is harder to drive from a test. A persistent menu lets the test find it through activePopupWidget, and the header can expose it through PriceLevelMenu. Connecting each action once, with the code captured, is cleaner than matching on the returned action's text.

For keyboard order I will add SetTabOrder and call it after the layout is built. It chains setTabOrder over the widgets as the card reads: name, customer, supplier, city, address, tax id, VAT flag and number, MOL, contact, phones, fax, email, notes, then every payment radio, then discount, deferral, the price-level button, transporter, the hidden checkbox, and finally the row of buttons ending with OK and Cancel. For that order to match the layout, m_hidden moves out of the kinds row. It gets its own grid row, 12, spanning both columns under the transporter.

The payment radios need their own handling. Each radio is a separate stop in the chain, so Tab can land on any of them, not just the checked one. I will install the dialog as event filter on each radio. On FocusIn with TabFocusReason or BacktabFocusReason, if the radio belongs to m_payment, a button is checked, and the focused radio is not that one, focus moves to the checked button with the same reason. Mouse or other focus reasons are left alone. With nothing checked, nothing changes. The existing Enter handling for m_notes in the same eventFilter stays as it is, and the header comment gains a line about the new behaviour.

Two smaller edits go with this. The sales and deliveries tooltips become sentences saying a quick report for a chosen period opens. The file also needs QFocusEvent included, and the header declares QMenu.

A test should open a stored partner with price level 6 and focus the price-level button. Pressing Space should open the menu. The test then checks the exact item texts with separators in place, and that only the card's current level is ticked. It walks down with the arrow keys to a target item and presses Return. After that, the button caption should show the matching caption for the chosen level, and default_price should come back as the chosen code. It should run several choices one after another, so the check mark is shown to follow the latest choice.